The generated double-byte test text never produces a long hit that ends on a single-byte character, and no hit long enough to go past 512 bytes. Cutting and context code therefore goes untested at those edges. The text should cover both cases.

Today MakeDoubleByteText makes every fourth part's hit long by appending 40 random characters from page.Mixed. The hit therefore ends on whatever byte width the last random pick has, and 40 characters never come close to 512 bytes. I want every long hit to end in a single-byte "b", so the end of a hit after double-byte text is always tested. One long hit, part 11, should instead carry 300 copies of page.Run. That is a double-byte run longer than 512 bytes, probably past some window or buffer the cut logic relies on. Making only one hit this long keeps the text small. The recorded hit end must come after the "b". The header comment needs rewording to match.

Part 11 no longer draws from rng, so later random picks shift. I need to check that the text has at least twelve parts and that no test depends on exact random content. The short hits 0, 1, 2 and 6 are unaffected, so the ten-character context check can extend to hits 1 and 2 with their blank or letter prefix. Tests should still find whole characters on the long hit lines, including at the trailing single byte.